When a cancellation notice to the sales API fails, the log gets two separate lines, one for the failure and one for the next attempt. An exception gets a third, different line. I want one line per failed attempt giving the reason and the wait before retrying.

Today `TPaymentStateMachine::Notify` logs the failure itself, with the `Motivo(r)` text and a vague "nova tentativa". Then `LacoDeAvisos` logs its own "Próxima tentativa … em N s" line once it has computed the backoff. An exception from `Notify` is logged as "Aviso de cancelamento interrompido" with no retry information. The machine cannot write the full line because the pause is worked out later, under the loop's lock, from state only the loop holds. So I will have `Notify` hand back why it was not heard through a `std::string& motivo` out-parameter. The 4xx-before-settlement wording stays part of that reason. `Notify` keeps logging and moving the record to `pgDesfeito` only on success. The loop fills `motivo` from `e.what()` on an exception and writes a single failure line with the pause in ms.

Any other caller of `Notify` still needs a look, since the signature changes. The test should check that `motivo` is empty exactly when the notice is heard, alongside the existing state and body checks. Separately, in `ReconcilePayments` the journal purge only runs when open records exist, because of the early returns. I will move it ahead of them, throttled to once an hour.